Picking up unfinished e-prescription and referral results is a free-standing routine today. Nothing ties it to the program that runs it, so one running program cannot carry anything from one pickup to the next. The tests often play two programs against one database in a single process, and there both programs share the same pickup. Each program, and each send or cancel it makes, should use that program's own pickup, kept for as long as the program runs. The tests need the same setup so the two-program scenarios stay honest.

Right now `ZalegleWyniki::Dokoncz` is called statically with the data module, the folders and a message callback. `WysylkaERecept` is built from just the window context and the data module, so when a send or cancel has to finish earlier results first, it can only reach that global routine. In these tests `wyslij`, the cancel calls and the refill check in `RowGoneBeforeTheAnswerIsNamedAfterTheOthersAreStored` all follow that pattern. The helper class for the second program in `TwoProgramsNeverSendCancelOrDeleteTheSameLineTwice` does too. It holds its own `TDataModuleFak &modul` but nothing of its own for pickups.

I want the pickup to be an object that a program owns, not a static call. It will probably need to keep state across calls. That refill test already says the stored line "is this send's own", which suggests the pickup should know what its own program started. With a static routine, two simulated programs in one process would blur into one, and the two-program test would prove less than it claims. So `WysylkaERecept` and `ZakladkaSkierowan` take a `ZalegleWyniki &` in their constructors, and `Dokoncz` becomes a member call. On the widget side, `WidokERecept` and `WidokSkierowan` move onto a shared base, `StronaWymiany`, which gets a `std::shared_ptr<ZalegleWyniki>` through the constructor. The per-view `DokonczZalegle` and `TrwajacePrzedZmiana` copies leave the views, so all pages of one window share a single pickup object. I chose a reference in the workers and shared ownership in the views because the workers are short-lived temporaries built per click, while the pickup has to outlive them.

Another option was to keep `Dokoncz` static and pass some program identity as an extra argument. That would spread bookkeeping across every call site and still leave nowhere obvious to keep state. Injecting the object matches how the data module is already passed. It also lets the tests choose which program a call belongs to.

In this test file every `WysylkaERecept` construction gets a third argument. Calls made for the fixture's main program pass the fixture's `zalegle`, which I expect lives in the shared base fixture the other test files also use. The second-program class gets its own `ZalegleWyniki zalegle` member, commented as that program's own pickup, and its `wyslij` and `anuluj` pass it. In the two-program test the branch that runs "as the first program" keeps using the fixture's `zalegle`, so each side stays separate. The direct refill check calls `zalegle.Dokoncz(...)` instead of the static form and still expects no change and no messages. Other test files need the same treatment: the `uruchom` helper picks `zalegleDrugiego` when a second data module is given, and the helpers that build workers for the second module pass `zalegleDrugiego`.

One edge case matters to me. Passing the wrong pickup would quietly weaken the two-program scenarios without failing anything. So I check each call site to make sure the pickup matches the data module it runs against: `*modul` with `zalegle`, and the second program's `modul` with its own member. Member order in the helper class does not matter, since `zalegle` is default-constructed and nothing in the constructor depends on it.

On the tests: the existing expectations should hold unchanged. That means the same messages, the same empty request folder after the refill, and the same rule that two programs never send, cancel or delete one line twice. Now that each program has its own pickup, that last test checks real separation rather than shared static behaviour.